The keyword lookup and the statement splitter each carry a hand-made shortcut that is justified only by a comment about speed. Each adds code and state that readers have to keep in mind. The code should be plain and idiomatic, and keyword recognition and statement splitting must keep working exactly as they do now.

In keywordRoles, each probe of the open-addressed KeywordIndex table compares the stored keyword's word with the upper-cased token through sameShortText. That is a hand-written loop that checks the length first and then each character. Its comment says a library call would cost more. Nothing backs that up, and string_view's operator== already checks the length before comparing the contents. I'll delete the helper and compare with keyword.word == upper. This gives the same result for every input, including empty views and words that share a prefix but differ in length.

The statement splitter has the same kind of caching. m_depth stores m_parenDepth + m_caseDepth so that atTopLevel can test a single value, and it has to be refreshed after every token. I'll have atTopLevel test both depths against zero directly. That also removes the risk of m_depth going stale. Tests should check that every keyword is still found, that non-keywords and lookalikes of different lengths get 0, and that splitting inside parentheses and inside CASE is unchanged.